The output view can only show text it holds itself. With a very large receive store, building the whole text takes more memory than the store itself, and painting gets slow. The view should be able to show rows that another object provides and only ask for the rows on screen. Selection and copy should still work. Setting plain text or appending afterwards should go back to ordinary text.

Today OutputView keeps its own text, so a million-row store becomes one huge in-view string before anything paints. I want the view to draw from an outside RowSource instead. The source reports RowCount, hands out Row(r) on demand, and gets a Layout call when the width changes. The view keeps no copy. Painting should ask only for the rows visible in the viewport. Scrolling to the end, rowCount and selection have to work against the source's count and rows. Selected text pulls exactly the rows the selection spans, including the CR LF each row carries. Calling setPlainText has to drop the source, so source() returns nullptr. A following appendLine then continues that page text, the way an engine's log line follows a page. The receive-side rows, the benchmark and the app form probably need adjusting to hand the store over this way, and that still needs a look.

The test should use a counting source of a million rows. After scrolling to the end and grabbing the viewport, it checks that the number of rows asked for is above zero and at most the screen's row count plus one. It checks that rowCount is 1000000. It checks that a selection from {999998, 4} to {999999, 3} copies "999998\r\nrow". It checks that setPlainText followed by appendLine gives "page\r\nmore".